The ПОВТОР repeat count lives in the up-down control itself. The panel reads how many counts of a series are left from UpDown1's position, and refills it from a separately kept repeat number. The panel tests start series by setting UpDown1's position directly, which the operator never does. The count a series runs and refills to should be the one the operator types into ПОВТОР. The tests should drive it by typing, so they check the behaviour people actually use.

Today the remaining count is whatever UpDown1 holds. RunTimedTransitions and ContinueSeries test its position against 1, and RunTimedTransitions steps it down. The end of a series, a lost count, and another program's count all set the position back to repeatCount. ReadPanelSettings fills repeatCount from config, or 3 if parsing fails, and masks it to 16 bits for the control. The widget is both display and state, so the tests can poke SetPosition(2) and change the series without touching repeatCount. That is why the lost-count test expects a refill to 3 and not to the 2 the series started with. I am moving the count into a series counter that the form owns. UpDown1 only mirrors it, and every end path goes through one EndSeries that refills and redraws. Once that is done, setting the widget's position does nothing to the series. So the fixture gets a TypeRepeat helper that writes into Edit1 and presses Return. Whatever handles that key needs a look to make sure it configures the series and does not just set the control.

The tests change to match. CountInSeriesOfTwo and the single-count tests type the number instead. After a lost count, the control should read 2, the typed number, because the refill now follows the configured count and not a stale 3. Clamping needs its own unit test. A configured value should show as the up-down would hold it: 16-bit wrap, then the control's range. For example, 150 shows as 99, 0 and -5 show as 1, 65537 shows as 1, and 65536+42 shows as 42. Configured() should still report the raw number, so RepeatCount() stays unchanged.